The benchmark code builds the same "everyday 720p" clip settings by hand in several places: 1280x720, 30 frames a second, a moving picture and the "veryfast" x264 preset. Each site repeats the same block of field assignments, so the seek, playback and open-stall benchmarks, and the 720p clip helper in another file, could drift apart if someone edits one copy and not the others. I want one shared definition of this standard clip so that every benchmark plays the same video and the setup code stays short.

In this file, BenchSeeks, BenchPlayback and BenchOpenStalls each declare a TVideoClipOptions and set Width, Height, FramesPerSecond, Picture and Preset one by one to the same values. Clip720p in another benchmark file does the same. The struct's own defaults differ, with Preset set to "ultrafast", so every site has to override them all. Nothing ties the copies together, and a change to one would quietly make the benchmarks measure different clips.

I plan to put a static factory, Moving720p, on TVideoClipOptions itself, next to the comment that explains the presets. Each site then becomes a single const initialisation. The const fits because none of these functions changes the options after setup; they only pass o to MakeToneVideoClip. A free function in the benchmark file was an option, but Clip720p lives elsewhere, and the struct's header is the one place both files already share. A separate struct with different defaults would make the ordinary default constructor misleading, so I am not doing that either.

The values have to stay exactly as they are now, so the clips generated from here on match the ones already cached on disk. The cache check uses QFile::exists on fixed names like play-720p-%1s.mp4 and open-720p.mp4, so old files keep being reused. No test is needed beyond building and running the benchmarks to confirm the printed headers and clip generation behave as before. Apart from the header, the only other place to update is Clip720p, where the object can be passed inline.